The receiver-app mirroring tests (Fire TV, Samsung, LG) and the tab and play-file view tests still use the process-wide devices-and-media singleton. They reset it in setup and teardown, publish renderer state into it, and read transport state back from it. Meanwhile each test already builds its own SDK facade root. This leaves hidden global state shared between tests, and the tests do not go through the instance the facade actually owns. The tests should publish to and read from the facade root's own devices-and-media object, with no global reset needed.

In this Fire TV test, the renderers' copyState hook forwards every state to Orvanelle_DevicesAndMedia::sharedInstance(). The wait for mirroring reads transportState() from the same singleton. TearDown and the test body both call resetForTesting() to clear whatever earlier tests left there. The test already holds sdkRoot_, and that root exposes devicesAndMedia(), which is the object the facade publishes to. Reading and writing the singleton therefore couples the test to global state rather than to the root under test.

My plan is to point copyState at sdkRoot_->devicesAndMedia() and to read transportState() from that object inside the pumpUntil predicate. Once the singleton is no longer touched, both resetForTesting() calls can go. One edge case needs care. copyState is wired into the renderers before sdkRoot_ is created, and it may also fire after sdkRoot_ is reset. So the lambda captures this and checks sdkRoot_ before forwarding, rather than capturing a reference taken up front. States that arrive before the root exists are simply dropped. I think that is fine, because the predicate only reads state once the root exists. The predicate can dereference sdkRoot_ directly at that point.

The Samsung and LG receiver tests get the same treatment. So do the tab test and the play-file view test, which should pass the root's devicesAndMedia() to MainViewController and PlayFileVC. LG also has a stray sharedInstance() call that only forced construction, and it can go. The tests should still show that the engine reaches Mirroring and that transport state reaches 1, now observed through the root's own instance.